When a file replacement is undone, either by abandoning an update or by journal recovery at the next start, the kept copy of the old file can be left behind. This happens when the new file never took the old one's place. Undoing should leave only the original file, with no stray kept name that later runs would trip over.

Today `TFileUpdate::Abandon` puts a kept file back with `FileRenamer()(r->Kept, r->To, true)`, and the journal replay in `ApplyFrames` and `TPhotoWrite::Undo` do the same. If the replacement was cut short before the new file took `To`'s name, `Kept` and `To` are probably two names of one file. A rename between two names of one file does nothing and reports success, so `Kept` stays on disk while the undo counts as done.

I'll add one helper, `PutBackFile`. It calls `lstat` on both names and, when `st_dev` and `st_ino` match, just removes `Kept`. Otherwise it falls back to the existing rename. I use `lstat` so that a link at `To` is compared as itself, not as its target. If either `lstat` fails, the rename path runs as before. I'm not special-casing the rename hook, because one helper keeps all three callers consistent. A test should make `Kept` a hard link of `To`, undo, and check that `Kept` is gone and `To` is intact. A second test should check that a truly replaced file is still restored.